When a watched tree loses its watch on some folder, the process log should say so exactly once, at the moment that folder first turns up while changes are being processed. A later, unrelated rescan should not produce the message. The watcher also keeps a separate "already said" marker alongside the folder it records, and that duplicated state should go, so the two cannot drift apart.

Today `_UpdateSnapshot` stores the new listing, snapshots any newly appeared subfolders with `_SnapshotTree`, and then calls `_SayUnwatched` whenever `fUnwatchedFolder` is non-empty and `fSaidUnwatched` is still false. That ties the message to whichever update first sees the folder recorded, not to the update that recorded it. If `fUnwatchedFolder` gets set on another path, probably the initial setup where a caller can still be told directly, the next routine update would log it anyway. The flag also duplicates what `fUnwatchedFolder` already says, because only the first folder that cannot be watched is kept there.

So I capture whether `fUnwatchedFolder` was empty on entry. I call `_SayUnwatched` only if it became non-empty during this update, and I drop `fSaidUnwatched` from both `_SayUnwatched` and the class. Any other use of the flag still needs checking, since the member goes away. A test should cover three cases. A folder that becomes unwatchable while a batch is processed logs one line. Later batches add nothing. A second unwatchable folder does not log again, because the first one stays recorded.